Graphic frames can keep only one value in their settings section, the background colour under "BackColor", through a helper that is hard-wired to that single key and a fallback. Subclasses that want to persist further values of their own have no shared way to do it and would each need hand-written read and write code. The rest of the persistence code (models, representations, groups) is moving to listing its keys once and loading and saving them from that list. Graphic frames should work the same way, each frame listing its own values, the background colour among them.

Today TBaseGraphicFrame has LoadBackgroundColor(section, fallback) and SaveBackgroundColor(section). Each opens an MKremontaRegistry and reads or writes the single integer "BackColor", passing it through SetBackgroundColor on load. It is one key with the fallback handed in by the caller. MModelRep, MBaseRep and MGruppeRep are moving to constexpr tables of Stored::Value entries, handled by Stored::LoadValues and SaveValues. So the frame should take the same shape instead of growing another pair of one-off helpers for every new key.

I'll replace the pair with LoadFrameValues and SaveFrameValues. Each takes the section and a span of Stored::Value<TBaseGraphicFrame>, opens the registry and hands both to Stored. The background colour is private state behind a setter that repaints, so it can't be a member pointer. In the header I'll define a GraphicBackgroundColor accessor that goes through GetBackgroundColor and SetBackgroundColor, so a load still triggers the repaint. The fallback moves out of the call and into each subclass's table entry. Every current caller of the old helpers has to move to a table and the new calls, and I'll need to go through them. The header now includes StoredValues.h, which probably brings in the registry declaration, so the .cpp's direct include of MKremontaRegistry.h can go.

While in the file I'll tidy a few things. GetReps and DrawModel should use Model->Reps directly, because MModelRep's own code works on Reps as a member. The Clear and AddToSelection checks can become a negation in place of the comparison with zero. That reads the same as long as those calls return an int or bool, which I should confirm.

A test should round-trip a frame's colour through a section and see SetBackgroundColor's effect. It should also check that a missing key gives the table's fallback.